The launcher's fake platform used in tests only models the machine-wide registry and can only read text values. The launcher now needs per-user registry lookups and numeric values. The fake must support both so tests can cover those lookups.

Today openRegistryKey takes only a path, a view and an output key. It always indexes world().registry, using slot 0 for RegistryView::own and slot 1 otherwise. Each key's data only offers text values, read through registryTextValue. I will add a root argument so a lookup can target either the local-machine table or a separate world().userRegistry with the same two-view layout. I will also add a numeric reader that looks in a dedicated numbers map on fake::RegistryKeyData. I could store numbers as text and parse them, but keeping them apart matches how the real registry types its values. It also means a text value never satisfies a number read by accident.

Edge cases: a path present under one root but missing under the other must fail to open. A missing numeric value returns false and leaves the output untouched. The openRegistryKeys counter must stay balanced whichever root is opened. Beyond this file, I still need to update the interface declaration and every caller, and add the root enum and the userRegistry and numbers fields to the fake world. The sound-state check now also requires bestHome to be terminated. Tests should pin down user-root lookups, numeric reads, and that bestHome is always terminated.